When I change colours or the vertical scale in a configuration dialog, the open table windows redraw, but open spectrum windows keep their old look until something else makes them repaint. After OK, the spectra also keep their labels on curves that were drawn under the old settings. Every open document window, spectra as well as tables, should show the new settings right away. Cancel should still repaint colours.

At present `configure` runs the dialog and then calls `repaintTableWindows()`, so that colours show at once even after a cancel. `applySettingsToWindows` only re-lays out the tables and applies the background. Nothing reaches a `SpectrumWindow`, so spectra keep drawing with stale colours and scale. I'll write one helper in an anonymous namespace. It walks `mdiArea_->subWindowList()` and uses `qobject_cast` to tell the two kinds apart. Tables get a viewport update, as before. For spectra there are two cases. After a cancel, or in the post-exec repaint, a plain `view()->update()` is enough. When settings are actually taken by an OK, the view's `settingsChanged()` is called instead, because the labels bound to the old curves also have to go. The caller passes a flag to pick the case. That way one loop serves both call sites and the dialog path doesn't drop labels on cancel.

This replaces the call to `repaintTableWindows()` in `configure`. I still need to check whether that member has other callers, or whether it can go. I also need to confirm that `SpectrumWindow::view()` exposes `settingsChanged()`. A window that is neither a table nor a spectrum is skipped. Tests should check that a spectrum repaints after a cancelled dialog with its labels intact, and that after OK its labels are cleared.